Reading the steady clock as monotonic nanoseconds is written out by hand in many places. There are several helpers with different names (steadyNowNs, impedanceSteadyNowNs, steadyNanoseconds), and the clock types differ too. We want one shared clock helper and one clock type, so every component reads time the same way and tests can inject a clock the same way.

Right now NodeBase::shouldReleaseBuffer without a time argument takes std::chrono::steady_clock::now(), casts time_since_epoch to nanoseconds, and passes the count to the overload that takes nowNs. That is the same conversion that SessionDataImpl's steadyNowNs, impedanceSteadyNowNs and the fallback in FeatureListCollector::collect each write for themselves. Because of these copies, the settings structs ended up with a PoolClock in one place, the ServerModuleImpedance constructor with an ImpedanceClock, and a bare std::function<int64_t()> elsewhere. I plan to move steadyNowNs into a foundation header, together with a SteadyClock type. I will not keep it in SessionDataImpl, because nodes and io code should not have to pull in a devices header just to read a clock.

Here the change is small. I include foundation/SteadyClock.h, drop <chrono>, and delegate to steadyNowNs(). The behaviour should stay identical: the same steady clock, the same nanosecond count, and the three-argument overload is unchanged. The other callers must switch to the header, and their defaults must change to steadyNowNs. I also need to check every place that used the removed names. A test can pass a fixed nowNs to the explicit overload and check that the default overload still returns a sensible release decision.